When the program sets its window title while nothing new is being drawn, the X11 window does not rename itself. The title should appear promptly even when no frame changes, without waiting for some unrelated event to wake the window.

As I understand it, the X11 front-end idles by waiting on X events, and the builder wakes it through a FrontEndBell only when a frame reaches Ready. A companion test pins that down: attempts that build nothing leave the bell unrung. So a title request that arrives with no new frame probably sits unapplied. Consider a key tap. It produces an X event, which is handled, and the window goes back to sleep. Then the program reads the key and asks for a new title. Nothing rings, so the name never changes. A polling timeout in the wait would hide this, but it adds latency and wakes the window for no reason. I would rather have the title request itself wake the front-end, through the same doorbell-style path the frame uses. Where that wake comes from still needs a look.

The test runs the probe with QUENDREL_PROBE_LATER_TITLE, so the title change happens only after a key is read. It first confirms the window shows frame 1 with no differences. It then taps F1, which the program reads but does not echo, so no new frame is built. Finally it waits up to 10000 ms for a window named "Flight 714, later". That wait fails unless a title change alone is enough to wake the idle window.